A new player gets almost no guidance. The only help is a line saying to see Help. They should be able to ask an advisor what to do next, open the advised order already filled in, and dismiss the advice. First-campaign hints should also be something a player can switch off in Settings.

The button id enum is the single table every screen and the dispatcher share. Settings take 80 to 88, with 89 free before the battle prompts at 90. The game-screen range runs through BTMenuBack at 7080 and the chronicle ids at 7090 to 7092, and BTFirstRefusedOrder starts at 8000. I put the first-steps toggle at 89, next to the other settings. The advisor gets three ids in a row from 7100, one each for asking, following and closing. Keeping them contiguous lets Dispatch route the whole block with one range check before the order handling. It also keeps them out of the order and refused-order ranges.

Other files need matching work. Dispatch must flip and save FirstSteps. Back should close shown advice on the game screen. The advice key should fire only when advice is offered. The game screen gains an Advice button. Tests should pin the button count rising from 10 to 11, the Advice button's place, caption and key, and the Settings captions reading On and Off.